Some source lines run past the project's column limit, and short functions and switch cases are squeezed onto single lines. This makes the code harder to read and compare. Reformat the code to the project style. Behaviour must stay exactly the same.

In this benchmark file, two declarations in the anonymous namespace run long. One is the kFont path built from ZEVO_SOURCE_DIR, "resources" and "zevofont.dat". The other is the kText string of 64 characters. Both are longer than the column limit the rest of the project is being brought to, so I break each one after the equals sign and put the initializer on an indented continuation line. The path pieces stay the same. The string literal keeps exactly the same bytes, including the \xBA\xC8\xB8\xC0\xB0 escapes. I keep the literal whole instead of joining adjacent pieces, so no escape sequence can be split and no byte can change. That matters because BM_LayoutText64 measures the layout of exactly this text.

This is part of a wider formatting pass. Other sources get the same treatment: one-line function bodies and single-line case labels are expanded, and long conditions and initializer lists are wrapped. Nothing semantic changes anywhere. The benchmark should build and run as before. The only thing to check is that the text still has its 64 characters.